Turning the asset index into download tasks is currently a private step of the Minecraft installer. It can't be exercised without constructing an installer. The same is true of NeoForge version-list parsing and release selection. I want the asset-index logic usable and testable on its own: hash validation, skipping duplicates, and building URLs and paths. Malformed indexes should still produce a clear Russian error message instead of escaping as exceptions.

Right now downloadAssets fetches the index bytes, parses them, and hands the JSON to collectAssetTasks. That member walks "objects" and skips hashes shorter than two characters. It also skips hashes that are not 40-character hex, printing a line to std::cerr, and drops hashes it has already seen. For each remaining object it builds the mojangAssets URL and the assets/objects/prefix/hash path. Everything runs inside one try block that turns json exceptions into "Ошибка обработки ресурсов". Because collectAssetTasks is a member, the only input it takes from the installer beyond the parsed index is endpoints_.mojangAssets plus gameDir.

I'll move this into a free function, AssetTasksFromIndex, which takes the raw index bytes, the base URL and the objects directory. It returns bool and fills tasks and an error string. With the parse inside the function, the try block in downloadAssets only has to guard obtainAssetIndex and the "assetIndex" lookup. The error variable gets hoisted so both the new call and runPool share it. The installer header drops collectAssetTasks, and the .cpp drops isSha1Hex and the iostream/set includes. I'm doing the same extraction for the NeoForge version list in parallel.

Tests should pin down:
- A bad hash is skipped rather than failing the whole index.
- A duplicate hash yields one task.
- The URL and path use the first two hex characters.
- A missing size field maps to -1.
- Malformed JSON or a missing "objects" returns false with a message.

I still need to check whether the new function keeps the stderr line for skipped entries.